The colour legend bar drawn by Cls9::DrawLegend comes out shaded by the scene lighting, so its colours don't match the values they are supposed to represent. The legend should show the exact colour-map colours, unlit, while the rest of the scene stays lit as before.

DrawLegend computes a layout, sets smooth shading and draws the layout's polygons, each with a normal of (0, 0, 1). It then finishes with an outline ending at vertices around x = 85. Nothing turns lighting off, so if GL_LIGHTING is on when this runs, the bar colours get modulated by the lights and material. The normal doesn't help: the result still depends on where the lights are. The bar stops being a faithful key to the data.

I'll disable GL_LIGHTING right after the early return on !layout.Shown and re-enable it at the end. That way the state is untouched when no legend is drawn. Re-enabling assumes the caller had lighting on. Saving and restoring with glIsEnabled or glPushAttrib would be more robust, and I should check whether any caller draws the legend with lighting already off. Any early exit added between the disable and the enable would leak the state. A test should check that the bar's pixel colours match the colour map regardless of the light position, and that lighting is enabled again afterwards.